The GUI test suites (secret columns, recipe windows, operator safety, main window, main menu, SNMP configure) cannot be built together into one combined build. Each suite defines its own program entry point and reuses the same helper names, such as a probe main window class and a first-read check, so merging them clashes. The suites should build side by side and each still run on its own.

Every one of these test files declares a class called ProbeMain (or QuietMain) deriving from TfrmMain inside an anonymous namespace, and ends with QTEST_MAIN, which expands to a full main(). Built alone, that works. An anonymous namespace only keeps names apart per translation unit, though. If sources are compiled together as one unit, the anonymous namespaces merge and the classes collide. Even with separate units, several main() definitions cannot link into one binary. The operator-safety suite's free function FirstReadDone is probably a name clash of the same kind. I am renaming it FirstReadShown, which also describes better what it checks: the binding is no longer busy and the message panel shows something.

I am giving each probe a suite prefix: SecretProbeMain, RecipeProbeMain, SafetyProbeMain, WindowProbeMain, MenuProbeMain, ConfigureQuietMain. Wrapping each file in a named namespace would also work, but short prefixed names are clearer in failure output. For the entry point I am switching to the shared QTR_TEST_MAIN from qtestmain/QtTestMain.h. I still need to check that it gives each suite its own runnable main when built alone and yields cleanly when suites are combined. Every use of a probe type must follow the rename, including MakeWindow, RunDialog, Operate and the stack-constructed windows in the menu tests. A test should confirm that each suite still runs all its slots standalone and that the combined build compiles and links.